On high-DPI screens the sparkline pictures in the quote list look too narrow. Their height follows the row's text height, but their width stays a fixed pixel count, so they get squashed as screen scaling rises. The width should scale with the display.

UpdateSparklines builds the picture size from kSparklineWidth, which is a raw 60, and from m_quoteList->GetCharHeight(). The height already follows the font, and at higher DPI that font probably grows in physical pixels. The width does not grow, so the aspect ratio drifts as the scale rises. I want the width run through m_quoteList->FromDIP, so that 60 means 60 pixels at 96 DPI and scales from there. I'll update the constant's comment to say so. Scaling by GetContentScaleFactor by hand is the other route, but FromDIP is the standard wx helper and follows the window's own DPI.

The redraw check compares size with sparklineSize_, so a DPI change that alters the scaled width triggers a full redraw with no extra work. The scale comparison stays as it is. Other code that uses kSparklineWidth directly, such as column widths or the drawing routine, still needs a look in case it assumes the unscaled value. A test should check that at 2x scaling the pictures are twice as wide, and that at 96 DPI they stay 60.